The JPEG 2000 component limit is written out twice. It appears once where the decoder checks the opened header and once where the declared size is read from the SIZ segment. The two copies can drift apart, so a picture could pass one check and fail the other. The limit should have one definition that both checks use.

Today DecodeJ2k refuses a header whose numcomps is below 1 or above a file-local kMaxComponents of 4. It also refuses CMYK and EYCC colour spaces and unacceptable sizes. CheckJ2kDeclaredSize, in another file, has its own private kMaxComponents of 4 in an anonymous namespace and bounds size.components against it. The segment-length check there uses that same component count. The two values agree for now only because both happen to say 4. If someone edits one and not the other, the pre-check and the decoder would disagree about which pictures are allowed.

I will move the constant into the header that declares J2kDeclaredSize, as kMaxJ2kComponents, with a short comment. Both files then drop their local copies and compare against the shared one. A header constant is better than having one file reach into the other's anonymous namespace. The comparisons stay strictly greater-than, so 4 components still passes and 5 fails. I still need to check that this file includes that header. A test should pin down that a 4-component picture is accepted and a 5-component one is refused on both paths.